The host code keeps several hand-rolled copies of the same small text helpers. Two files each carry their own routine for turning bytes into spaced uppercase hex, and two carry their own parser for a NUL-separated, double-NUL-terminated name list. These copies have already begun to differ in name and could drift in behaviour. Each should exist once, shared, so hex output and name-list parsing stay the same everywhere.

This file currently defines HexText, which formats bytes as uppercase hex pairs separated by spaces, and declares it in the session header. It also has a private SplitNames, used by Session::EnumFiles to split the buffer that pfnCardEnumFiles returns. The APDU tap has an identical formatter called HexBytes. The PC/SC connection has a SplitMultiString whose loop matches SplitNames exactly: it reads within the given size and stops at the first empty entry. I want one shared text header that holds both helpers. That is cleaner than having the APDU tap and PC/SC code include the session header just to reach a formatter. The PC/SC implementation's name, SplitMultiString, is the one I keep.

Here I delete both local definitions and the HexText declaration. The session header includes the new text header, so existing callers of HexText keep compiling. EnumFiles calls SplitMultiString with the same arguments and still frees the list with pfnCspFree. Since the logic is unchanged, a test should check the shared helpers directly. It should cover an empty span, a single byte, and a multi-string with a trailing double NUL. It should also cover a size that stops before the terminator, where a name not yet ended by a NUL is dropped.